The comment above the read timeouts still describes the request limits as `kRequestTime` and `kRequestBytes`, names that no longer exist in the code. The limits now live together in `kRequestBounds`. The comment should point readers at the real setting so that nobody goes looking for constants that are gone.

The comment explains the limits on a client request. A client that sends nothing for `kReadTimeoutS` is cut off. So is one whose request, counted from its first byte, takes too long or grows too large. It attributes those last two limits to `kRequestTime` and `kRequestBytes`, but the constant below the two timeouts is a single `RequestBounds` value, `kRequestBounds`, built from 5000 milliseconds and 32 * 1024 bytes. The old names are stale. I could list the two numbers in the comment, but they would drift from the code the next time someone tunes them. Naming `kRequestBounds` and saying "takes longer or is larger than kRequestBounds allow" keeps one source of truth.

I keep the note that a browser's request is some 1 KiB, since it still explains why 32 KiB is generous. This is only a comment change, so behaviour is untouched and there is nothing for a test to pin down. I should still search the project for any other comment or doc that mentions the old two names.